StatusName in the public vexiro enumerations header returns a std::string_view. Callers who want a status's name in a printf-style message have to use the awkward "%.*s" form with a size cast. They should be able to print it directly with %s. For a value no constant names, it should give an empty string, and the text should stay valid for the library's lifetime.

Today StatusName returns a std::string_view straight from vx::control::ConstantNameOf("VexiroStatus", status). That ties the public header to <string_view>, and it makes every C-style caller pass "%.*s" with static_cast<int>(size()) and data(). The minimal example does exactly that twice. Returning const char* fits the printf use better, and the header can drop <string_view>. The names in the table are string literals, so each view's data() probably ends at a terminating NUL. I'll leave a comment stating that assumption in the implementation. An empty view may carry a null or unterminated pointer, though. For that case I return the literal "" rather than name.data(), so callers never get nullptr.

Besides the declaration and definition, the minimal example moves to plain %s and drops its <string_view> include. Other callers that relied on the view's methods still need a look. A test should pin down a few named values, including OK, 41 and 700. It should also pin down a gap value (23) and -1, both returning "". The comparison should go through std::string_view so the content is checked, not the pointer.